The server client's own vocabulary is a mix of German and English. Its wait-dialog interface, status codes, constants, buffer set-up and the cancel-question helper all use German names. Sending returns a bare int that callers can only test with "> 0", and a long list of positional flags has to be spelled out on every call. The library's own names should become English and live in one namespace. Send results should be a named status, and callers should not have to pass default arguments. The wait tests need to follow, so the suite still builds and still checks the same dialog behaviour.

Today the wait tests install a recording display by deriving from ServerWarteAnzeige. The constructor calls SetServerWarteAnzeige(this) and keeps the previous display in vorher_, and the destructor puts it back. The overrides are named Oeffnen, ZeigeAbbruch, AbbruchGedrueckt, AbbruchZuruecksetzen and Schliessen. Every send is written as Server_SendePaket(chan, stufe, data, 0, false, nullptr, false) and asserted with ASSERT_GT(..., 0). That only shows "something positive came back" and says nothing about why a send might not happen. The waiting helper is called Abwarten, and the buffers come from Server_PufferAnlegen. The cancel question is WartenMitAbbruchfrage, with an int out-parameter that starts at 0, so "no answer" and a real code 0 look alike.

The library side is moving its own names into namespace serverclient in English. Names the protocol gives, such as the Server_ routines and the channel fields, keep their form. The send routine now reports a SendStatus (kSent, kNotSent, kFailed, kPumpFailed), and its pending and filler choices become enums with defaults. The header now says that nested sends do nothing and yield kNotSent, not 0. The tests can no longer compile against the old names, so this file has to move with it.

I rename the test's own helpers to match: Ereignis becomes Event, RecordingAnzeige becomes RecordingDisplay, Folge becomes Sequence, Finde becomes Find, and Abwarten becomes AwaitFlag. I could have kept the manual save-and-restore of the previous display in the constructor and destructor. The library now offers a scoped installer, ScopedWaitDisplay, so I hold one as a member instead. It sits after t0_, so the initialiser order matches the declaration order. When the recorder dies, its destruction puts the earlier display back, with no hand-written destructor to get wrong. One thing to watch is that the recorder is often a unique_ptr that the peer thread reads through. Its lifetime does not change, because it is still reset only when its enclosing scope ends.

The sends become Server_SendePaket(chan, stufe, data) with ASSERT_EQ against SendStatus::kSent. That is stricter than before: any positive return used to pass, whatever it meant. Now any status other than kSent fails the test. Server_WarteAufAntwort is compared with unsigned literals (35u, 33u), which probably matches an unsigned return type now. Comparing with a plain int would raise sign-compare warnings in gtest. For the cancel question, WaitWithCancelQuestion takes a std::optional<uint32_t>. In the "no" branch the test expects it to hold 33u. In the "yes" branch the test does not read it, which leaves room for it to stay empty.

The remaining renames are mechanical but must be exact. kTypWartehinweis becomes kTypeWaitNotice, kBefehlDatenstrom becomes kCmdDataStream, Server_PufferAnlegen becomes AllocateBuffers, and ServerClient().kanal becomes channels, both in the assertion that the channel survives a "yes" and in the closing loop. The sibling dialog test file has its own copy of the waiting helper and gets the same rename. The packet test moves to SealPacket, CheckPacketSums and platform::LoadLE32. I still need to check that every other user of the old display setter is updated.

The tests should keep pinning the behaviour itself. For a slow answer the dialog opens between 120 and 121 seconds on the virtual clock with the cursor busy, Cancel appears between 420 and 421 seconds, and the event order stays open, cancel, close. A wait notice opens the dialog within the first 3 seconds, and code 0 adds the TSE line. A command without a name shows only the call code. Stufe 0 records no events and no cursor, even past 500 seconds. On cancel, "yes" leaves the channel socket valid. "No" gives open, cancel, reset, close with the pressed flag cleared. Both paths must end with the open count back at zero.